A job's state (waiting, converting, probe failed, failed, stopping, done) is passed around as a bare int. Any integer compiles where a state is expected, states mix silently with unrelated numbers such as conversion types and sizes, and listener callbacks and journal rows give no hint of what the number means. We want the state to be its own distinct type, so the compiler rejects stray integers. The numbers already written in saved queue journals must keep their meaning, so existing journals still load and new ones are written byte for byte as before.

Today the states are unscoped names in the convert namespace (convert::Waiting, convert::Done and so on) that behave as ints. JournalRow::state is an int, ConversionQueue compares job->getState() against them, isFinal takes an int, and the listener's onJobStateChanged and onJobFinished hand out an int. Nothing stops a caller from passing 0, 8 or a conversion type where a state belongs. In the journal tests, makeRow(source, int state) even does arithmetic with the state, using it for sourceSize, conversionType, the append-profile-name parity and part of the output file name. One test calls makeRow with a literal 0 and relies on that meaning Waiting.

I want JobState to be a scoped enum: comparisons need JobState::Waiting, and arithmetic or printing needs an explicit static_cast<int>. I could add a typedef over int or keep a plain enum that still converts implicitly, but neither catches the mixing that is the actual problem. A scoped enum makes every int use a compile error, which also shows me every place I have to touch.

The journal is the sensitive part. The state goes to disk as a number and comes back in decodeBody as a uint64_t, which is range-checked and only then turned into a JobState. isKnownState currently lists the six names one by one. With the enum I can write stored <= static_cast<uint64_t>(JobState::Done), but only if the enumerators are contiguous from zero and Done is the highest. That is probably how they are numbered, since the old literal 0 meant Waiting, but I have to check the enum's declaration before relying on it. The check also has to stay ahead of the cast, so an unknown stored value is rejected instead of becoming an out-of-range enum. The values must not be renumbered either, or every saved journal changes meaning.

Beyond the journal codec, the queue's isFinal, mayChange, fillFromJournal, removeJob, stopAll and journalRows take the typed comparisons. QueueJournal::recover sets JobState::Waiting. The listener interface and its test recorder change signatures, and their event strings print the number through a cast so the expected text stays the same. Any other listener implementations in the UI probably need the same signature change, and I still need to look for them.

In the journal test file I add a using-declaration for JobState. makeRow takes a JobState and casts wherever it uses the number, so the row contents, including the odd-state flag the byte-for-byte test relies on, come out as they did with ints. everyState iterates over the typed values. The literal 0 becomes JobState::Waiting, and every convert::X becomes convert::JobState::X in the recovery-rule expectations.

The tests should pin down three things. The round trip must keep every state. The current version's encoding of a Converting row must still match the hand-written bytes exactly, which guards against renumbering. A stored state just past the last known value must still make the row fail to decode, which checks the new range test. The recovery tests should keep showing that a Converting or Stopping row comes back as Waiting and a missing source comes back as Failed.